Two checks in the hardware-decoding tests put a googletest expectation as the unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which is noise and can break builds that treat warnings as errors. The tests should compile cleanly and keep the same meaning.

The first case is in the copy test, where `EXPECT_EQ(r, c.transferResult)` is guarded by `c.transferResult < 0`. The second is in the accelerated-play test, where the "VA-API hardware decoding is not available" count is checked only when the codec is "h264". In both, the expectation is the unbraced body of an `if`. googletest's EXPECT macros expand to their own if/else statement, so the compiler sees a nested if whose else could bind to the outer one. GCC and Clang report this as a dangling-else warning. The code does what was meant, but the warning is real and fails builds that use -Werror.

The fix is to brace both bodies. The h264 comment stays on the `if` line. I could rewrite each check as one unconditional expectation, but that would change what the tests assert, and bracing leaves their behaviour as it is. No test logic changes, so the proof is that the file builds without the warning and the same assertions still pass. Other tests probably use the same pattern and are worth a search.